Facts take more memory than they need to. Every fact holds its slot values in a growable container that keeps its own size and capacity, although the number of values is always the slot count of the fact's layout. Every fact also carries an always-present collection for orphaned values, which almost never has anything in it. With many small facts, this overhead is a large share of each fact. Each fact should be as small as possible, with no change to behaviour, including how facts follow later changes to their template.

Right now TFactValues holds FLayout, a std::vector<IIEValue> for the values and a std::vector<TOrphan> for orphans. GetCount returns the values vector's size, but that always matches the layout's slot count, so the vector's size and capacity are duplicate bookkeeping. The orphan vector exists in every fact even though orphans only show up when a template drops or renames a slot. In TFact, FValues comes before the two int32_t fields, which probably leaves padding. So the cost is structural, and I want to remove the redundant state instead of tuning capacities.

My plan is to keep the values in one raw block, FItems, sized by the layout, and have GetCount read FLayout->GetCount(), or return 0 when there is no layout. Orphans go behind a unique_ptr that is created when the first orphan appears. GetOrphans then can't return a member reference, so it moves out of line and probably returns a shared empty vector when there are none. Because TFactValues now owns a raw block, I give it a destructor that calls FreeItems and delete copying. Any code that copied TFactValues, or relied on an implicit move, needs a look. FreeItems has to destroy exactly as many items as were allocated, so the block and the layout must always change together. That is why Replace takes both arguments, and remapping by name, Clear, and orphan lookup all need rewriting to go through it. I also move FID and FTag ahead of FValues so the fields pack; the target is 56 bytes plus the values for a fact with a few slots.

The tests need to cover the fragile path. Rename a slot away, set a new value, rename it back. The kept value should return to its slot, the value read under the other name should become the orphan, and GetSlotNames should list the kept name afterwards.